When an attachment file is modified while it is being read, the send fails with a permanent fieldInvalid error ("Attachment changed while it was being read."). The caller then treats the draft as broken and drops it, even though the file was only caught mid-write. This happens whether the attachment is named by a local file URL inside the home container or by a host path. The failure should be transient, like a dropped connection, so that a retry reads the finished file. The message should stay the same, and there should be no HTTP status.

Right now readResolvedFile sends the bytes through readOpenFileWithinLimit. When that reports BoundedFileOutcome::changed, it throws VelmoraError with fieldInvalid. A comment argues that a retry would only read the same file again. That holds for a file that is broken for good, but not for one caught while a writer is still at work. Once the writer finishes, the same path reads whole. Tagging it fieldInvalid puts it in the same bucket as "unreadable, empty or over 10 MiB", which is wrong.

The fix is to throw VelmoraErrorCode::network instead and keep the message text exactly as it is. I also want to rewrite the comment so it says this case is passing. I looked at adding a separate error code for a changed file. Network already has the meaning I need, a passing failure worth retrying, so it probably plugs into the retry handling that callers already have. A new code would make every caller learn about it. The unchanged-file path still throws `refused` when the outcome is anything other than read or the data is empty, so the real unreadable cases keep fieldInvalid.

Both ways of naming a file go through readResolvedFile, as far as I can tell: readLocalFile for URLs and readHostFile for host paths. Today the tests split them. The URL cases use the `failure` helper, which only compares messages. The host-path shrink case sits in the tests about refused host paths and checks for fieldInvalid. That host-path check now contradicts the new behaviour. It belongs with the changed-file test anyway, so I am moving it there.

I will rewrite the test as a table with three cases: a URL file that shrinks, a URL file that grows, and a host path that shrinks. Each uses the afterOpen hook to change the file after it has been opened. For each case the test pins the code to network, the status to std::nullopt, and the message to the unchanged text. A case that reads without throwing must fail the test by name. Then comes the part that shows the failure is passing: after the writer is done, readHostFile on the host-shrinks file returns its data whole. It was cut down to one byte, so that is Data{'a'}.

Beyond this I still need to check whatever reads these error codes. The outbox or attachment-send path should keep the draft and retry on network errors rather than dropping it. Any docs that list this message under field errors need a look too.